Whether the Send box's text goes out as hex bytes or as plain text is decided by how the trace grid happens to be displayed. Switching the grid to ASCII silently changes what a send means, and the line-ending choice is enabled or disabled as a side effect. I want a separate Hex/Text choice for sending in the port's settings bar, with line endings following that choice alone. Invalid hex should be reported with a message that quotes the text and says what is wrong. A huge send should not clutter the remembered sends.

Today the send tests treat the grid's display as the send mode. To enable line endings, the line-ending test calls frame->OnAsciiData(), and to show that hex adds nothing it switches the display again. The long-send test expects a 60000-byte send to land in the history list, so the count is 1 after it and 2 after the short one. It presses Enter with QTest::keyClick aimed straight at the send box. It also carries its own CReadPty, a pty whose master side it drains through WaitFor.

The root problem is the coupling. How the user wants to read the trace has nothing to do with whether "41" in the Send box means byte 0x41 or the characters '4' and '1'. I'm giving the bar its own send-mode list offering Hex and Text, defaulting to Hex. The line-ending list is enabled from that list, not from the display. A quicker fix would flip the mode whenever the display toggles, but that keeps the surprise. The test should instead prove the display no longer matters. After choosing Hex, it calls OnAsciiData and checks that "41" still arrives as one byte with no ending appended.

The frame is shedding its send wiring: the send button, the Enter event filter, the send queue and the line-ending handler all come out of CChildFrame. They probably move into the bar or a send panel of their own, and I still need to check where they land. Because of that, a key click sent straight to the line edit may no longer take the path a user's key takes. The fixture gains FocusSendBox, which activates the window and focuses the send box. The test then presses Return through Key, so Enter goes through the real focus path.

History keeping changes too. Text far over what the history keeps is no longer remembered, so after the 60000-byte send the list holds nothing. After the short "7E 7F" send it holds exactly one entry, and that entry is at index 0. I won't state the exact limit here; the test only needs the first text to be clearly over it. The invalid-hex message also changes. The frame tests now check for a prefix of the form "'<text>' is not hex: ". For "41 4" it continues with "'4' at position 4", instead of the bare "Invalid HEX string".

Since the send mode is remembered per port, a Text choice in one test would leak into the next through the profile. The fixture now clears the QSettings profile before each test and then re-seeds the matched line settings for vnull0 and vnull1. CReadPty moves into the shared port pty header and uses kestrel::test::WaitProcessingEvents, so other tests that read the master side can share it. This file just brings it in with a using declaration.

The tests should pin down these points. The mode starts at Hex and the line-ending list starts disabled. Choosing Text enables line endings, and each ending arrives exactly as chosen. Going back to Hex makes the ending add nothing, even with an ASCII display. The long send goes out whole and in order, with the follow-up send queued behind it. The over-long text stays out of the history.